If a user passes an "af" audio filter among the extra mpv options, it is silently dropped. The player probes whether libmpv supports a particular audio filter and then clears "af" afterwards, which wipes whatever the user asked for. The user's own "af" setting should survive, and the probe should still report whether the filter exists.

In createHandle, the code first applies every option from MpvOptions::forPlayer, which takes m_setup.renderVideo and m_setup.extraOptions. Then, if m_setup.probedAudioFilter is non-empty, it sets "af" to the probed filter, records whether libmpv accepted it in m_probedFilterFound, and resets "af" to an empty string. Because the reset comes after the user's options, any "af" the user supplied is overwritten with nothing before mpv_initialize runs. The probe only needs a clean "af" to test against. It has no reason to come last.

The simplest fix is to move the probe block ahead of the options loop, so the options write "af" after the probe has cleared it. I considered reading "af" back and restoring it after the probe, but that means extra code and extra get/set calls, where reordering costs nothing. The probe still runs before initialisation, and setting "af" at that point only parses the value, so the check means the same as before. I'll update the comment to say why the order matters. A test should set an extra "af" option together with a probed filter, then check two things: that mpv keeps the user's "af" value, and that m_probedFilterFound still comes out true or false depending on whether the filter exists.